The in-memory test double for the archive's file store still speaks in bare integer error numbers, where zero means success, while the store interface is moving to typed failures. Tests end up comparing against `0`, and any int can be passed as an error, including meaningless values. The test store's read, write, rename, remove, sync, writable and lock methods, along with its failure-injection helpers, should use the same typed failure and result vocabulary as the real store. Tests then state intent clearly and cannot inject a non-error by accident.

Today `MemoryFileStore` overrides every `FileStore` mutator with an `int` return, using 0 for success and an `ErrorNumber` constant otherwise. `failWrite(operation, error)` doubles as the way to stop failing: by its comment, operation 0 turns it off. `failRead` takes an `int` as well, and `lock` fills an out-parameter and returns an int. The private `change()` counter hands back `failingError_`, which defaults to 0, or `DeviceIo` once the store has been killed. The disk store is being converted to `Failure` and `FileError`, so this double has to follow or it stops compiling against the interface.

I am changing the overrides to return `Failure` and `lock` to return `Result<std::unique_ptr<StoreLock>>`, so the lock comes back as a value instead of through a reference. `failWrite` and `failRead` will take `FileError`, which means a caller can no longer pass "no error" as the error. Resetting needs its own entry point, so I am adding `stopFailing()`, which clears `failing_`. With that, `failingError_` needs a real enum default. I will use `FileError::DeviceIo`. It is only ever read when `failing_` matches, so the default never leaks out. The include of `support/failure_text.h` is probably what lets QTest print `Failure` values in `QCOMPARE`. That should be confirmed.

Callers have to move too. Tests that call `failWrite(0, …)` to reset will need `stopFailing()` instead. Comparisons against 0 become `Failure()`, and `if (update.open() != 0)` becomes a plain boolean test on the failure. Tests should pin down a few things. A write made after `failWrite(n, e)` returns exactly `e` at change n and leaves the files untouched. After `killAt`, every later change reports `DeviceIo`. Renaming a missing file gives `FileNotFound`. A read-only folder makes `writable` report `PermissionDenied`. A second `lock` is refused at once, with no waiting.